The billing-list timing routine copies each QString series and kind value on every pass of its loops over fixed initializer lists. This is a needless copy, and compilers or linters flag it as a range-for copy warning. The loops should bind without copying, keeping the timing logic unchanged.

In TimeBillingLists, two range-based for loops walk initializer lists of QStringLiteral values. The first walks series "1" and "2", the second walks kind "3" and "4". Each loop variable is declared as const QString by value, so every iteration copy-constructs a QString from the list element. With Qt's implicit sharing that is only a refcount bump, but it is still pointless, and tools like clang's range-loop-construct warning or clang-tidy flag it. Binding as const QString& lets the loop read the initializer_list's elements directly. Those elements live for the whole loop, so the reference cannot dangle.

The body only reads series and kind. It passes them to DebtorBillList and CreditorBillList, captured by reference in the lambdas, and concatenates series into the print label. Nothing there needs an owned copy, so behaviour stays the same. There is nothing new to test. A clean build without the warning and identical printed output is enough.